The tool cursor lookup and the text dialog identify drawing tools by bare numbers such as 3021 and 3028. These numbers are hard to read and can quietly drift from the command IDs the rest of the shell uses. They should use the named command IDs so that tool identity stays consistent and readable.

Right now toolCursorId switches on raw integers from 3021 to 3030, skipping 3023 and 3024, and maps each one to a cursor number from 11 to 18. Anything it does not recognise gets 11. The input text dialog also calls toolCursor(3028) to get the select cursor. Nothing ties these literals to the command IDs the buttons use. A reader cannot tell that 3028 means select, and if the IDs were renumbered these call sites would break without any error. I'll include commandids.h in both places and replace each literal with its name: CmdDrawPoint, CmdErasePoint, CmdDrawLine, CmdOutlineRectangle, CmdFillRectangle, CmdSelect, CmdOutlineEllipse, CmdFillEllipse. The mapping and the default stay exactly as they are.

I'm not turning toolCursorId's parameter into the grid's Tool enum. The dialog and the buttons pass command IDs, so the function should keep taking a command. The grid's tool field seems to be a separate Tool type now, and that is probably why the shell test checks Tool::Line instead of comparing the field to CmdDrawLine. A test should confirm that each named command still yields its old cursor number, and that an unknown command still falls back to 11.